The header comment of the statements catalogue claims that every statement the program sends lives there. That is no longer true. Raw SQL text is still scattered through the dataset, data source and setup code: the connection liveness probe, the WAL pragma, the SQLite catalog check, transaction control, the table-existence lookup per backend, and a whole-table select. Some of these have to differ between SQLite and PostgreSQL. I want all SQL gathered in the one catalogue, with bound values, so that it can be reviewed and kept portable in one place.

Today Dataset::connection probes a server with a literal "select 1". setTable builds "select … from …" by string formatting. hasTable chooses between sqlite_master and information_schema.tables inline. executeAtomically sends "begin immediate", "commit" and the repeatable-read setting as literals. DataSource::connect issues "pragma journal_mode=wal". Setup reads sqlite_master to reject a file that is no database, and reads xmb through its own QSqlQuery. The catalogue's promise that each statement is portable also breaks for the catalog lookups and the transaction commands.

I plan to extend the declarations rather than scatter per-backend branches further. Nested namespaces Connection, Transaction and Schema will group the connection-level, transaction and DDL statements. Where SQLite and PostgreSQL genuinely diverge, the statement takes a `sqlite` flag. I choose a flag over two parallel functions because callers already hold DataSource::isSqlite(conn). The comment will say the flag applies to only the few statements that need it.

The table cursor needs tableRows, tableInsert and tableDeleteOne. The delete is the tricky part. It must remove exactly one row even when duplicates exist, and must match NULLs as NULL rather than with `=`, which never matches. That probably means rowid on SQLite and ctid on PostgreSQL, hence the flag. Schema also gets the password column type as a shared constant, varchar(128), wide enough for a hash, along with widening and row-count statements for setup. Callers must switch to binding catalog.values instead of a hand-added value. Setup's local exec helper moves into a shared Direct helper. Tests should check that hasTable still answers correctly on both backends. They should also check that deleting one of two identical rows, including rows with NULL columns, leaves the other in place, and that the catalog read still rejects a non-database file.